`predict` on this back-end accepts fewer input forms than the other back-ends. A tuple of per-input values is not recognized. A list is only spread across the model's inputs when every element is a NumPy array. A mapping that is not a plain dict is not treated as a mapping. Anything unsupported is passed silently to the single input instead of being rejected.

The wanted behaviour matches every other back-end: `x` is one value, a list or tuple in input order, or any mapping from input name to value. Anything else raises a clear TypeError that names the type it got. The caller's mapping must still never be modified.

Today `predict` makes a plain copy when `x` is a dict, since coremltools takes plain dicts only and converts their values in place. Otherwise it calls `inputs_from_array_list`. That helper returns None unless `x` is exactly a list, the `_input_names` attribute is a list of the same length, and every element is an `np.ndarray`. When it gets None, `predict` falls back to `{single input name: x}`. So a tuple of inputs, a list containing scalars, or a `MappingProxyType` all end up fed to one input under the single name. An object of an unsupported type gets the same treatment, and the error only surfaces later as something confusing from coremltools.

The root problem is that each back-end decides the form of `x` its own way. A shared header now carries an `InputsForm` classification (one value, sequence, mapping), an `inputs_form` function that raises the TypeError for anything else, and `inputs_by_name` to build the feed. The onnxruntime and OpenVINO bindings are moving to the same helpers. I would rather use those here than widen `inputs_from_array_list` with tuple and `collections.abc.Mapping` checks of its own, which would let the back-ends drift apart again.

The plan is to call `inputs_form` first and return its error if it fails. A mapping goes through `inputs_by_name` with no names. I need to confirm that this still yields a fresh plain dict and never the caller's object, because the in-place conversion by coremltools is the whole reason for the copy. A sequence goes to a renamed `inputs_from_sequence`. It still returns None when `_input_names` is not a list or when its length differs from `PySequence_Size(x)`, and otherwise hands the work to `inputs_by_name` in sequence form. The per-element ndarray check goes away, so a list of scalars or tensors of the right length now maps by position. One value, or a sequence of the wrong length, still takes the existing single-input fallback. The `mod_attr("np")` lookup for ndarray is no longer needed here.

There is one edge case to watch. Before, a list of plain Python values whose length equals the input count fell through to the single input. Now it is split by position. That seems right for a multi-input model, but for a one-input model a one-element list is now unwrapped even when its element is not an array. Strings and bytes do not reach the sequence path, because `inputs_form` tests for list or tuple explicitly. Bytes have the buffer protocol, so they count as one value. The header comment for `predict` also needs updating to say "list or tuple of one value per input".

Tests should cover these cases. A tuple of arrays for a multi-input model feeds the inputs by name in order. A non-dict Mapping is accepted, and the caller's dict comes back unchanged after the call. A list of the wrong length still goes to the single input. An unsupported object such as a string raises TypeError with the message naming its type. A list of NumPy scalars of matching length maps by position.